The month range from a lunar year's months() does not work with the C++20 ranges library. std::ranges algorithms such as std::ranges::distance reject it because its iterator is not default-constructible. It should model a forward range. The Answer comment should also say which ranges reached through -> outlive the temporary answer.

The iterator nested in LunarYearMonths holds a LunarYear and a LunarMonth by value, and its only constructor is the private one taking a year and a month. That means it has no default constructor. std::forward_iterator requires std::sentinel_for<I, I>, which in turn needs std::semiregular, so the type fails the concept and the whole range fails std::ranges::forward_range. Adding a defaulted constexpr noexcept constructor and value-initialising year_ and month_ with {} fixes this. The defaulted constructor then does not leave the members indeterminate. I prefer this to reshaping the iterator around pointers or indices, because holding values is what lets the range outlive its year. Dereferencing a default-made iterator stays meaningless, which matches how the standard treats default-constructed iterators.

The test should static_assert that LunarYear::Months is a std::ranges::forward_range. It should also check that std::ranges::distance(lunarYear(2033)->months()) is 13, which matches the existing size() check. I'll also extend the Answer comment. A range returned by a call through -> lives for the loop, but a member reached through ->, such as monthReport(m)->days or a report's festivals, dies with the temporary answer. The comment should say that.